When zelhost serve runs soft PLCs for testing, every answer comes back at once. Nothing shows why a client's connection gets refused. That makes it hard to test how a client behaves against a slow PLC, or to find out why a connection fails. The wanted outcome is that serve can hold back each read and write answer by a chosen number of milliseconds, up to 60000. It should also be able to trace connections and refusals on its error output. Both options belong to serve only.

Today the command-line parser for serve takes an optional plant, --port, --bind and --write-map, and its usage line lists only those. Options that belong to one subcommand are refused with "X does not apply to Y", as --port is for read. I am adding --answer-delay MS, stored as options.answerDelayMs with a default of 0. I am also adding a --trace switch, stored as options.trace with a default of false. The delay value is checked as milliseconds from 0 to 60000. Anything outside that range, including a negative value like -5 or 60001, gets the message "--answer-delay needs milliseconds from 0 to 60000, not '…'" with the raw text quoted. Using it with read gets the "does not apply to read" message, the same as the other serve-only options.

The serve usage string grows to include [--answer-delay MS], so the existing bad-usage case changes to match. The parser tests should cover several things: the 60001 upper bound, a negative value, a subcommand that does not take the option, the defaults on a plain serve, and that "--answer-delay 5 --trace" parses into 5 and true. The server side has to act on these fields. That means holding back answers, reporting the delay and a per-PLC request count at shutdown, and tracing connections and refusals. That work sits in the serve code, and the end-to-end tests probably cover it better than parser tests can.